The collision converter and the scene reader each have their own way of reporting bad input: one has a fatal-error helper, the other its own reportError. They should report input errors through one shared mechanism, with the same line-number and message conventions. That way callers handle failures uniformly, and open and write failures carry the file name and the underlying reason.

This file, the brush builder, includes "collision/fatal_error.h" and calls reportFatal(line, ...) when a brush would exceed kMaxBrushEntries vertices or planes. The messages are "Brush %s has more than 65535 vertices!" and "Brush %s has more than 65535 planes!". The sceneread side already uses a reportError with the same (line, format, ...) shape. I am moving both onto common::reportError from "common/input_error.h", which also gives us a common::InputError with an ErrorKind, a file and notes. Because the signatures match, each call here only needs its include and its call name changed. The line argument, the message text and the limit checks stay exactly as they are. A local using-declaration, like the one sceneread adds, would also work. For only two calls, though, I'd rather spell out the qualified name.

The other collision files need the same swap: the HXM writer, the mesh reader and the driver. The driver also has to throw InputError for open and write failures, instead of printing and returning or calling reportFatal. Once nothing includes fatal_error.h, it can probably be deleted, but I still need to check for other users. Tests should pin that a brush with too many vertices or planes produces an error with the exact message and the builder's line number. They should also check that an error raised without a known line still passes -1 through.